The desktop planner window has no way to set its plan beside another one, such as a saved plan or a pasted code, even though the web page is gaining a Compare section. Users want a desktop comparison window that follows their current plan. Like the planner's other windows, its controls need accessible names so screen-reader users can use it.

The accessibility test file already surveys every planner window's controls and its training path dialog, and checks that nothing is unnamed and that enough controls are named. The planner window is getting a compare dialog, opened by a ShowCompare method that mirrors ShowTrainingPath and follows the plan on each Render. That dialog needs the same coverage, or an unnamed control could slip in unnoticed. I'll add a test that builds a Bard planner window with a no-op message handler and shows it. It then opens the comparison and gives it an other plan. For that plan I'll use the window's own plan, encoded with EncodePlanCode, so the dialog fills its table without needing a saved plan.

It waits until the dialog is exposed, then uses the existing SurveyOf helper on it. It expects the unnamed list to be empty and at least 5 named controls: the saved-plans chooser, Swap, Copy as Text, Close and the table. The assertion is a lower bound, like the training path check, so adding controls later won't break it. This needs includes for plan_code.h and compare_dialog.h. SetOtherPlan taking a QString is probably how the dialog accepts a code or link.